The one-call conversion keeps a full per-pixel label map (one 32-bit integer per pixel) alive through the lightness and chroma weight search. By then only the weight search still reads the labels, and it reads them one row at a time. On large images this takes a lot of memory for no benefit. The map should be held in a cheaper form for those late steps. The chosen weights and the error table must stay exactly the same.

At present `Superpixels::labels` holds one int32 per pixel in row-major order. `ConvertImage` keeps it after `DescribeSuperpixels`, and `AddGreysOfRows` indexes it as `labels.data() + r * columns`. After the records are built, nothing needs random access to the map. Superpixel labels come in long horizontal runs, so storing runs per row and expanding a row into a scratch buffer on demand should be far smaller. A `LabelRuns` type already exists for this. I am adding a `runs` member, a step that builds the runs and then swaps the vector away so the memory is actually freed, and a row accessor. The accessor returns the map row directly when the map is still present and otherwise fills the scratch buffer. Because both forms go through the same accessor, the search works with either, and callers that still hold the full map need no change. In `AddGreysOfRows` the scratch buffer is sized to `columns` only when the labels are empty.

The existing test already checks that the fast search matches the literal one. I will extend it so that compacting leaves `labels` empty, every row read back from the runs equals the original map row, and a search run on the compacted superpixels picks the same weights and errors as the others.